Every time the tool starts, opening a program I was working on means walking the file dialog from wherever it happens to open. The File menu should list the programs examined most recently, newest first, so one click examines one again. The list has to survive a restart without adding anything to vt.ini, which must keep its single line. The open-file dialog should start in the folder of the last program examined. A file picked in the dialog should also be reported when it cannot be examined, the same way a named or dropped file is.

Right now ExamineUserFile handles files given on the command line or dropped on the window. It rejects anything not ending in .bmx, and it reports a file that ExamineSource marks Ignored. ExamineChosenFile does none of this. It passes whatever OpenFileDialog returns straight to ExamineSource, so a bad pick is passed over without a word. The dialog also has no starting folder, and nothing records which programs were examined. The Screen interface already has a companion change: OpenFileDialog takes a folder, and SetRecentPrograms gives the File menu a list whose items send kMenuRecentProgram plus their index. So what is left for this file is to keep that list, feed it to the screen, and route the menu tags.

I want one place where a successful examination is remembered. That place is a helper called after ExamineUserFile gets an outcome that is neither Ignored nor RootFolderMissing. It moves MainSourcePath to the front of RecentPrograms through RememberProgram, and it sets LastFolder to the path's folder. It then writes the list to its own file in the settings folder, but only if PrepareSettingsFolder succeeds. Last, it pushes the list to the screen. Keeping the list in a separate file, rather than as more keys in vt.ini, leaves the settings format alone, which the request asks for.

ExamineChosenFile then passes the dialog's LastFolder and sends a non-empty answer through ExamineUserFile. That way chosen files get the same messages and the same remembering as dropped ones. An empty answer means the user cancelled, and it is skipped. A recent-program menu item turns its tag back into an index and ignores any index past the list's end. It checks the root folder the way the Examine menu does, then examines the entry. It has to take a copy of the path first. Remembering reorders RecentPrograms, so a reference into the vector would be left dangling or point at another entry. In HandleMenu the default branch accepts tags from kMenuRecentProgram up to, but not including, kMenuRecentProgram + kMostRecentPrograms. The menu-tag comment reserves that tag and the next seven.

Loading happens at start-up: read the file, and if the list is not empty, take LastFolder from its first entry so the first dialog already opens in a useful place. It must come after CreateMainWindow. The Qt screen's SetRecentPrograms does nothing while there is no window, so calling it earlier would leave the menu empty. It runs before the command-line argument is examined, probably in the start-up steps further down. That ordering matters, or the loaded list would overwrite the entry just remembered.

On edge cases: a file not ending in .bmx and an unreadable file are never remembered. A root folder that is missing leaves the list alone, because nothing was really examined. Examining a program that is already in the list should move it to the front, not add it twice. That depends on RememberProgram, which still needs a look, as does its cap at kMostRecentPrograms.

The test should drop two.bmx and then one.bmx after starting with one.bmx, and expect the screen to hold one, then two. It should check that vt.ini is byte-for-byte unchanged. Then it starts a fresh AppState, expects the same list to be loaded, and picks menu item kMenuRecentProgram + 1 to get two.bmx examined. Finally it opens Examine and checks that the recorded dialog folder is the work folder.